When the program is started with a recording as its argument, it only opens the folder that holds the recording. The recording itself should start playing. Opening a file from the command line or a file manager should play that file. Any other argument should still open its folder as before.

Right now Run takes the first positional argument, passes it through FolderToOpen, and queues window.OpenFolder on a zero-delay single shot. The delay lets the window show first, so the scan's counter is visible. A recording given as the argument therefore gets reduced to its folder and is never started. I want the window itself to decide whether the path is something it can start. So the lambda captures the raw argument and calls window.OpenPath(argument) first. Only when that returns false does it fall back to OpenFolder(FolderToOpen(argument)). Checking file types here instead would duplicate the window's knowledge of what counts as a recording.

OpenPath probably has to be added to MainWindow, with a boolean result meaning "started". It also probably needs to open the recording's folder itself, so the settings still keep that folder. Otherwise the fallback path would be the only one that records it. A directory or an unknown file must return false. The test that runs the program with a recording should check that the recording starts and that its folder is still kept in the working directory's settings file. The comment in that test is updated to say so.